The file properties dialog follows the user's locale. Under an English or C locale it shows English dates and sizes and only a bare "(.txt)" for the type. The values are plain labels that keyboard and screen-reader users cannot Tab to. The program is German throughout, so the dialog should show German text whatever the locale, with every value reachable and named.

Right now describe fills the dialog with locale-dependent text. The modification time comes from QLocale().toString with ShortFormat. Sizes come from bytesText, which combines the locale's formattedDataSize with the locale-formatted byte count. The type came from a QMimeDatabase lookup, but the test can only check that it ends with "(.txt)". Everything shifts with LANG. I want fixed German output. Dates will go through germanDateTime, as "dd.MM.yyyy HH:mm:ss". Numbers will use a German QLocale, and the type names will come from a small table of German file kinds, with "Datei" as the fallback. I'm not using formattedDataSize for the dialog because I want a specific form: "Bytes" below 1024, otherwise one decimal plus the exact count, e.g. "1,2 MB (1.234.567 Bytes)".

The tricky edge case is the boundary between units. 1.048.575 bytes has to show as 1,0 MB, not 1024,0 KB, so I pick the unit after rounding to one decimal. A single byte reads "1 Byte". Both sizeText and kindText go into the header so they can be tested on their own.

The dialog will switch to read-only QLineEdits that are named by their labels and reached with Tab. The test should set an English default locale and then check the exact strings, including the folder line "10 Bytes, 2 Dateien". It should also check the Tab order from LName through LRechte to OK.